At a fractional display scale, the window manager often places a window one pixel away from where it was asked to go. Today that small difference counts as "not where wanted", so the window can be asked to move again and again, and it never settles into place. A pixel-off answer should be accepted once the window has been asked. When the window is first shown, though, it should still be placed exactly where its rule wants it.

Right now `liesWhereWanted` compares `wantedPlace` with `placeOf` for exact equality. `place` uses that test to decide whether to call `ask`. At a fractional scale the answer comes back a pixel off, so every later call to `place` sees a mismatch and asks again. `settle` works around this on its own with an extra clause: it counts the window as fitting when it is near the last asked rect and also near the wanted place, but only when `s.asked` is non-empty. That tolerance lives only in `settle`, while `place` keeps re-asking. I'd rather put the tolerance in one spot. `liesWhereWanted` will use `near`, and `settle` then reduces to that single test. That also drops the dependence on `s.asked`, which I think is fine because nearness to the wanted place is what actually matters.

The tolerance shouldn't apply before anything has been asked. On the first show in `eventFilter`, the unframed window might by chance sit a pixel from its place, and then it would never be asked at all. So `place` takes a flag for exact comparison, and only the show path passes it. Every other caller keeps the default, near comparison. I'll also compute `wantedPlace` once inside `place` for the exact comparison and the ask. I still need to check the other callers of `place` and `liesWhereWanted` to confirm that near is right for each of them.

Tests should pin down three things. A window that the manager answered one pixel off is not asked again and does settle. On first show, a window one pixel off still gets asked. A window exactly in place on first show is not asked.